A user function's body has no way to hand its result back to the caller today. It should end by returning a value into the function's double output. A trailing expression supplies that value, a trailing plain assignment supplies its variable, and anything else gives an empty value. Other output types should fail with a clear syntax error.

BlockStm runs its statements in order while keepRunning holds. On an error it reports the running statement's line and rethrows. Nothing in it turns a function body's last statement into a return. I'll give BlockStm a method that rewrites the tail of statements_ in place, since it owns the list. For a final EvalStm I need to move its expression into a ReturnStm on the same line, so Statement needs a way to give up expression_. Cloning the expression would be the other option, but moving is simpler. After a final AssignStm I append a ReturnStm that reads the assigned target through a ValueElement. That pulls in the leaf_elements header.

Otherwise I return the emptyPlaceholder. It takes the last statement's line, or the block's own line_ when the body is empty. Only DOUBLE_VAL outputs are supported for now, and anything else throws a SyntaxError. Tests should cover each case. A trailing expression is replaced, leaving one statement, and the return clears keepRunning. A FastAssignStm gains a second statement and returns {1, 2}. An empty block leaves the output at size 0. A ComplexValue output gives the exact error text.